Job directory synchronisation does not cope well when one of the job's collection folders (SourceCollection, LabelCollection, CopyCollection, RTFCollection) is a symbolic link. A linked LabelCollection makes the whole synchronisation fail with a file error. Nothing promises that the other folders are safe either: files behind a link could be written or deleted, and list entries could be dropped. Synchronisation should leave a linked folder alone, along with everything behind it and every list entry it serves. It should carry on with the rest, and it should tell the caller which folder it refused and why.

Today the synchronizer's Run calls SyncCopies (when the copies tab is shown), then SyncSources, SyncLabels and SyncRtf, and none of them asks first whether its folder can be trusted. The existing test shows the result for LabelCollection. When it is replaced by a link to an outside directory, Sync throws FileError. The test only checks that A.cbl did not reach the outside. Throwing stops the whole run, so the other folders go unsynchronised as well. The run also does not say which folder caused the stop or what the person should do about it.

What I want is a check in front of each folder. If the folder is a symbolic link, the shell records a readable message and skips that folder's work. The message names the full path and says the shell does not write or delete through it. The caller needs a place to receive these messages, so JobDirectories gains an optional output list, passed as a pointer. In the test fixture Job, that is a Lines member passed into SynchronizeJobDirectories. The earlier RTFCollection part of the links test can then also assert the exact refusal text for that folder.

Skipping only the linked folder's own step is not enough. Labels and RTF files are kept or dropped according to the sources they belong to. Sources, in turn, are probably checked or dropped by what is found in SourceCollection. So if either SourceCollection or the label folder is refused, I hold back sources, labels and RTF together. Otherwise a source might be unchecked or removed from the list, and its label deleted, just because its folder could not be looked at. CopyCollection stands apart and gates only SyncCopies, still under the copies-tab condition. The Touch calls on the sources and copies lists stay where they are.

For the test, I run the same scenario three times, once each with SourceCollection, LabelCollection and CopyCollection as the link. The other two exist as real directories. The outside directory holds one file, OTHER.cbl with content "precious". After Sync, that file must be unchanged and must still be the only entry there, so nothing was written into or deleted through the link. Exactly one refusal must be reported, and it must contain the linked folder's name. When the link is CopyCollection, the single copy entry remains. In the other cases, both source entries remain with their texts, and B.cbl stays checked even though its file is missing.

One more thing needs a look: every other caller of SynchronizeJobDirectories. They must either pass the new output list or tolerate its absence, and where the shell calls this, it should probably show the refusals to the person.